The File menu offers New, Open, Save, Close this file and Exit, but none of them has a keyboard shortcut, so each one takes a trip to the menu. There is also no key to move between open document tabs. Users expect the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q for these items, with each key shown beside its menu item. They also expect Ctrl+PgUp and Ctrl+PgDown to move to the previous and next tab, wrapping round at the ends. All of these must work while the editor has focus.

Today the main menu is built from the table in mainMenuRows(). Each row carries a level, a kind, an object name, a caption, a shortcut string and a handler. The File items Nowy, Otwórz, Zapisz, Zamknij ten plik and Koniec all have an empty shortcut string. Pomoc already shows that the column works, since it carries "F1". So the missing keys are only missing data. I can fill in Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q in that column. The menu builder probably puts the key on the QAction and collects it in its keys list, which then feeds menuKeys. That list seems to be what lets menu keys win over the editor in the shortcut-override step, and the existing MenuKeysReachTheMenuBeforeTheEditor test points the same way.

Tab switching is different, because no menu item runs PreviousTabClick or NextTabClick. I could add hidden menu items for them, but that would put entries the user never asked for into the menu. It would also clash with the test that menus follow the table with distinct access keys. Instead I am adding a small second table, windowKeyRows(), of KeyRow entries, each holding a portable key text and a handler. Both tables then live side by side in the same file. In buildCommandSurfaces I make a window-context QAction on the form for each row and bind it to the handler. I also append its key to menuKeys, so the editor does not swallow Ctrl+PgUp or Ctrl+PgDown first. The header needs the KeyRow struct and the declaration.

There are a few edge cases. Ctrl+PgUp on the first tab has to wrap to the last one, and Ctrl+PgDown has to wrap the other way; that depends on the existing handlers, which I should check. Ctrl+W on a modified document still asks its question. Ctrl+Q closes all tabs and hides the window. After a tab switch, the title and the file-name panel should describe the new tab. The caret and modified panels should too, whether the switch comes from the user or from the program. That last point deserves its own test.

The test should focus the active memo and send shortcut overrides for each key, expecting the menu to take the key. Then it should check the effects. Ctrl+N adds a "Nowy " tab. The PgUp and PgDown keys cycle round the ends and update the title and status panel. Ctrl+S writes the file and clears Modified. Ctrl+O shows the open dialog. Ctrl+W and Ctrl+Q close the tab and the window. Finally, it should check that each QAction's shortcut reads back as the portable text.